When a killed sort's list is put back from its copy, the reading notice says the file being read "is another file now" whenever its path is not among the put-back names. That is wrong when a different list merely has a long name that is cut to the same copy name. The message must not claim that list once held the put-back list. It should say it is another list, so users are not misled about where their data lived.

Today tellPutBack appends " <name> is another file now, and is read as it is." whenever the read path is missing from found.names. That wording implies the read file once was the list and has since been replaced. That holds when the read name matches the copy's fileName. But two lists with long names, here ones starting with 240 'n' characters, can be cut down to the same copy name. Then the second list is found to share the copy while never having been the killed list. Only the name that was written is known to have held it. So I compute readName once with fileNameOf(path). If it equals found.fileName I keep "is another file now"; otherwise I say "is another list". The rest of the sentence stays the same.

The test kills a write to a long "-first.txt" name, then opens a "-second.txt" sibling holding other data. It expects exactly one message containing "<name>-second.txt is another list, and is read as it is." The first file should be back to its original bytes, and two records should be read.